The site-transfer tests only check a write into a PBX that was filled from a new site. Nothing checks what happens with a PBX as pbxsim really starts, with its memory drawn from a seed, across models, countries, versions and framings. So no test shows that System Data Save followed by System Data Load hands the PBX back exactly what it held. The path a newcomer takes is also untested: saving a large-model site, editing keys, then writing it into a 593 after agreeing to convert it. Both round trips should be pinned by tests.

The transfer-menu test today has one way of putting content into the PBX. `siteInPbx` creates a new site, turns rows into blocks for each table whose columns have parameter ids, and writes the blocks through `BlockReadWrite`. The comment there says pbxsim's own pattern is no configuration a PBX could hold. That is why no test starts from the PBX's own memory. Now pbxsim can fill its memory from a seed that stands for a real configuration, and it has a default seed, so the round trip that matters most to a user can be tested: read everything out, then write it back. That round trip is currently untested.

I want a data-driven test, `seededSaveAndLoad`, that starts pbxsim with different options. One row uses the default 7741M. One uses a 593. One uses a 7741MS with country 3, version 2, a ROM, a selector and seed 23. One uses a 593 with country 1, version 3, normal framing and seed 24. For each row the test takes a snapshot with `memory()`, runs `loadAllFormsKELBtoPC`, and expects prompt 2518. It then clears the prompts, answers Yes, and runs `loadAllPCtoKELB`. The prompts must then be exactly {2606, 2607} followed by {2521, 2520}. Last, the memory must equal the snapshot. I am comparing whole memory rather than a few blocks because "unit for unit" is the claim, and any drift in an unedited block would be a real fault.

When that comparison fails, a bare QVERIFY says nothing useful. So I am adding a small `differing` helper that lists the entry ids whose bytes changed or went missing. I am also adding `lastText`, which returns the last prompt's message text or an empty string if no prompt was shown. The transfer asserts use it as their message, so a failed `transfer.ok` shows what the user would have seen.

The second test, `savedSiteConvertedAndWritten`, follows the newcomer's path against a 593 with seed 5. The test makes a new site, sets five one-touch key values on extension 01-1 through SQL, marks the site edited, and saves it as a file in a temporary folder. After the save, the site must be clean and report system 2. Writing it to the PBX asks two questions; both are answered Yes, and the convert question, 2886, must be among the prompts shown. After the write, the site must be system 1, and it must count as edited, so that Exit offers to save the converted site. Reading the PBX back answers Yes to the read and No to saving. The test then checks that all five key values come back unchanged.

The change to `siteInPbx` also matters. Before it writes, it should store every block whole with its default texts, by calling the shared test helper on `blockDefs`. Otherwise, text fields a new site leaves blank would reach the PBX in a state no real PBX holds. I am updating the comment to match. This probably changes what the existing write tests compare against, so I need to recheck them.

Other files need matching work. The pty link test builds its expected image with `DefaultSeed`, since the image now depends on a seed. That test also checks the clock at a given hour, which fits the "at any hour" wording. The `QTemporaryDir` include is needed for the save-as folder.